The test sources that get built from a reference input cover formats like AC3, FLAC and W64, but none of them is a DSF (DSD Stream File). DSD input is therefore never exercised end to end. A DSF sample should be generated alongside the others. Its listed format should then be checked to start with "DSD (Direct Stream Digital)", so that DSD handling is covered by the same table-driven tests.

The `sources()` table lists each made source as a file name, a command with `{in}` and `{out}` placeholders, a boolean, and the text the listed format should start with. Every current row relies on an existing tool such as ffmpeg, and no Debian tool writes DSF. So instead of a converter I write the file directly with a short Python script run through `/usr/bin/python3 -c`. The script lays out the DSF structure from the format description: a `DSD ` chunk, a 52-byte `fmt ` chunk and a `data` chunk. The content is DSD64 stereo, 2.5 seconds long, in 4096-byte blocks per channel. It is filled with 0x69, the DSD idle pattern, and the data is rounded up to whole blocks. The script ignores its input argument and writes only to the second one. `{in}` is still passed so that argument positions match what the harness probably substitutes.

I set the boolean to false, unlike wave.w64. I still need to check exactly what that flag controls for this row. The test should confirm two things: that the file is produced, and that its format text begins with "DSD (Direct Stream Digital)".